The main window offers no way to switch the open job between US units (feet, cubic yards) and metric units (metres, cubic metres). Today the only route is the Settings window, and that only sets the units of the next new job. Users want an Options > Units submenu with two choices, exactly one of them checked, that always reflects the job's actual units. When a switch is refused because the job already has sections, the check must stay on the units the job keeps, not on the refused choice.

Right now the Options menu holds only Settings. The action set has no entry for units, so the window has nothing to connect a units command to. The job document can refuse a change of units, for example when the job already has sections. That means the menu cannot own the state: its check has to follow the document.

I am adding two checkable actions, US and Metric, in an exclusive QActionGroup parented to the window. US is checked at start, and the actions go into a Units submenu under Options. I considered plain checkable actions whose triggered handler sets the job's units directly. That fails when the document refuses. Qt checks the action before the handler runs, so the menu would show the refused units. Instead the window calls the document, shows any refusal as a message, and then re-checks the action that matches the document's actual units. The same re-check runs on the document's unitsChanged signal, so opening a metric job moves the check too. An exclusive group means re-checking one action unchecks the other. The object names mnuUnitsUS, mnuUnitsMetric and mnuUnits give tests a way to find them, following the existing mnu naming.

Tests should trigger mnuUnitsMetric and confirm the document is now metric. They should also cover a refused switch: the check must stay on the units the job keeps. Existing layout tests can run once in each unit system.